The LoadText tests spend more lines than their checks need. The ampersand test keeps a separate constant that only its pixel loop uses. The table of bad LoadText arguments lists one entry per line, so it runs long. I want this file shorter and easier to scan, as part of a wider tidy-up of the test sources. Every case must still be exercised in the same way. The refusal table must stay compact after the code is reformatted, and no assertion may weaken or change meaning.

In ColourReferencesAndAmpersand, `start` is a const int set from `Tahoma(L"A&", -20).cx`. It is read only inside the loop that counts ink pixels at or to the right of that column. Both `i` and `start` are plain ints, so I can declare `start` in the for-initialiser next to `i`. That saves a line and scopes the value to the only place that uses it. It loses `const`, but nothing assigns to it, so the count and the `EXPECT_GT(ink, 10)` check behave exactly as before. It is evaluated once, before the first iteration, just as now.

In FailuresLeaveTheBitmapConsistent, the `bad` array holds nine tuples of canvas, height, text, full-width flag and extra spacing, one tuple per line. I want to pack several tuples per line. Left alone, clang-format would probably spread a braced list like this back to one element per line. I could restructure the data, for example by splitting it into parallel arrays. But that would make each case harder to read as a unit and would touch the structured-binding loop. Instead I'll keep the same tuple type and the same entries in the same order, and fence the initialiser with clang-format off and on comments so the layout stays put. I must keep every awkward value intact: the null text, the null canvas, the empty string, the negative, large and `INT32_MAX` extras, the -5000 height, the 2000-line string, and `long(INT32_MIN) - 5`. Each still has to return 0 and leave the bitmap at 8 by 4 with pixel 0x5A5A.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same assertions, which confirms the compaction is purely cosmetic. I'll also run clang-format over the file to be sure the fenced block survives and that the rest reformats cleanly.